Three programs (Orvalis, Vocamo, Tessil) each decide their data folder with their own copy of the same rule. That rule is: an explicit override first, then the working directory if it already holds the program's files, then $XDG_DATA_HOME/<name>, then ~/.local/share/<name>. The copies have drifted. Tessil accepts no override at all. The rule should live in one place so all three behave the same and Tessil can accept an override too.

Right now ProcessProgramDirInputs reads the current path, XDG_DATA_HOME and HOME itself, and ChooseProgramDir applies the fallback order inline. Speaker and settings code do the same with their own structs, and the settings struct has no override_ field. Apart from Tessil's missing override, the only real differences between the three are the folder name and the test for "this working directory already holds our files". For Orvalis that test is runners.abs existing or a common directory being present. Vocamo checks that kSettingsFile exists. Tessil checks that kSettingsFile is a regular file.

So I'll factor the shared logic into a common helper. It will have one inputs type with override_, workingDir, xdgDataHome and home, one function that gathers them from the process, and a chooser that takes the folder name and a predicate. Each program keeps its public entry points as thin wrappers, and the old structs become aliases. That keeps callers compiling. I'm passing the predicate as a parameter rather than adding flags because each program's test is different. Some things must carry over into the shared chooser: an empty override is ignored, and the working directory is the final fallback when nothing else applies. Making the settings inputs carry an optional also changes aggregate initialisation, so the settings test needs a leading std::nullopt. ProcessSettingsDirInputs gets a defaulted parameter so existing calls still work. Tests should pin the override precedence, the working-directory match, and the XDG and HOME fallbacks for each name.